Tests can only see decoded video as RGB pixels, so they can't check the exact YUV samples or the colour tags (matrix, primaries, transfer, range) that an encoded file carries. Tests need to inspect those planes and tags per frame. That is how they can confirm exports keep colours correct and labelled correctly.

Today the header offers decodeVideo, which gives RGB-oriented frames, and decodeAudio. Nothing returns the raw luma and chroma planes or the stream's AVColor* tags. Any colour check therefore goes through an RGB conversion that hides the matrix and range. The exports now tag colours explicitly, and the reader infers tags for untagged sources, so I want a way to read back what was actually written. I'm adding a decode path that returns packed 8-bit 4:2:0 planes plus the stream-level color_space, primaries, trc and range, with per-frame times. It includes small accessors for luma and chroma samples, so tests don't repeat stride math.

The chroma size is (width+1)/2 by (height+1)/2, so odd dimensions round up. YUV420P and YUVJ420P frames are copied as they are. Other formats go through swscale with the same coefficients on both sides and the frame's range kept. The layout changes and the matrix stays. A test should pin the tags on a freshly written still clip (SMPTE170M, limited range) and check sample values against known input colours.